Two first-run and configuration quirks need fixing. Pressing Ok in the capture-defaults dialog without changing the default item still resets the capture item the user had just picked on the capture screen. It should stay, and only a new default should replace it. On a first run without a tray, the box about reaching the program can pop up beside the first-use notice or configuration dialog, where it cannot be clicked, and it may name a hot key the user is about to change. It should appear only after those dialogs close, naming the key then in force.

Today Configure calls SetScreen(1) whenever the capture screen is showing and visible, after OpenCaptureDefaults returns true. SetScreen preselects the default item, so any radio button the user clicked there (window, client, area, shape) is replaced even when Config.WhatToCap and Config.Shape did not change. I will save both values before opening the dialog and call SetScreen(scCapture) only if either one differs afterwards. Otherwise the user's choice stays, and ShapeBox's enabled state follows it. A test should click each item in turn, press Ok with the defaults unchanged, and check that the item is still checked.

In FirstUse the no-tray timer in the tray menu can fire while the modal notice or dialog is still open. I will call Tray->HoldNotice(true) before the notice and HoldNotice(false) after Configure, but only if the program is not closing. Putting the hold in the tray menu means the timer only marks the box as due while it is held, so no timer needs to be reshuffled. ShowNoTrayNotice must also skip showing if a tray icon became active in the meantime. A test should check that the box comes up after both dialogs, not during them, and that it names the newly chosen key rather than F11.